When the heroine lands a blow on the practice target she gains experience, but the message window never says so. The player sees the damage and the fall, yet the EXP is granted silently. Every blow that lands should end with a line reporting the experience gained: the usual amount for an ordinary hit, and the target's full worth on the falling blow, after the line announcing the fall.

Today the decide/strike path writes a damage line for each landed blow. When the target drops, it also writes "練習台は力尽きた", which is the last line. The existing test already checks that heroine().exp ends at (blows - 1) + 5, so the experience is counted correctly. Only the message is missing. I'll have the code that grants EXP also call writeMessage with "Nポイントの経験値を得た"-style text. The exact wording the test expects is "1ポイントの経験値を得た" for an ordinary hit and "5ポイントの経験値を得た" for the falling blow. Writing it where the EXP is actually granted keeps the number in the message in step with the real gain. That place is probably the strike at the hit frame in Character.

In the test, every landed blow now ends with the EXP line. For a blow the target survives, the damage line moves to second-to-last and the EXP line is last. For the falling blow, the order is damage, fall, then EXP. So the damage line moves to third-from-last, and after the loop "力尽きた" is second-to-last with the 5-point line last. Because the test indexes lines.size() - 3, I'll assert at least three lines first, so a missing message fails cleanly instead of reading out of range. The exp total assertion stays as a cross-check that the messages match what was granted.